When a folder sizing runs out of open files, memory or threads, the result today looks the same as a folder that cannot be read. Users are then told their folders are unreadable when the real problem is a process or system limit. A size that could not be finished for want of resources should be reported as unknown, together with the reason. A tight open-file limit alone should not spoil sizes that could still be worked out exactly. Tests should hold all of this in place, including the case where no thread can be started.

Today a `FolderSize` carries only `readable` and `bytes`, and the test helper `sizeText` prints either the byte count or "unreadable". Every failure during a walk ends the same way: `Walk::fail` sets the node's `unreadable` flag, and `settle` carries that flag up to the parent. An EMFILE from `openat`, or a thread that cannot be created, therefore looks exactly like a permission error. The open-file budget is also a guess, a quarter of the soft limit clamped to a range. It ignores what is already open, so under a low limit the workers can plainly run out.

The model is getting a `resourceError` field and `FolderSize::outOfResources(errno)`. The node's flag becomes a ranked fault, so an unreadable part still wins over a shortage, and a shortage that only a cancel cut short counts as unreadable. The test file has to follow. `sizeText` must show "out of resources: " with the strerror text whenever `resourceError` is set. That way a failing comparison names the errno and is never confused with "unreadable", and the comparisons stay as plain text, as they are now.

For the open-file case I want three rows. With three spare handles and a budget of 0, which is probably the engine fitting itself to the limit, every root must come out exact, trees included. With three spare and a budget of 1000 the results must still be exact: the workers hit the limit, give back what they hold and retry. With one spare there is room only for the sizing's parent folder, so every root must report `outOfResources(EMFILE)` and never unreadable. In that case the expected text is the size text alone, so the tree for such a root probably has to describe as empty. The reference sizes and trees are computed in the parent before forking, while handles are still plentiful, over six roots of the "bushy tree", which is far wider than three handles.

The limit has to be lowered in a child, not in the test runner, so `runUnprivileged` with the new `leaveOpenFiles` helper is the right place. That helper opens spare+1 descriptors, closes them again, and sets the soft limit to the highest number it got. Descriptors are handed out lowest first, so exactly `spare` more fit. One catch: the sanitizer build checks each class on first use through a pipe, and that pipe needs handles. So the child runs one throwaway sizing before it lowers the limit, and returns 255 if the limit cannot be set.

For threads, I set RLIMIT_NPROC to zero in the unprivileged child. That limit does not bind root, which is why the child has to drop privileges. I first check that `std::thread` really throws `system_error`. If it does not, the child returns 98 and the test skips instead of passing falsely. The sizing must then neither fall back to the caller's thread nor hang. Both roots must end within `kPatience` and equal `outOfResources(EAGAIN)`.

Beyond the tests, the benchmark tool needs to count out-of-resources roots apart from unreadable ones and fail on either. The engine also needs `fitToLimit`, which counts the handles below the limit through /proc/self/fd, keeps a reserve, and starts fewer workers when the budget is too small for all of them. The header comment on `FolderSize` has to say that such a size is unknown, not missing. The new tests are declared in the class next to `unreadableFoldersHaveNoSize`, and `<sys/resource.h>` is needed for `rlimit`.